Several places that need an empty document shaped like an existing one all repeat the same steps by hand: copy the document shell, set up its name dictionary, and clean up on failure. The copies can drift apart in their error handling. There should be one shared way to get such a document, so every caller behaves the same when something fails.

Today copyInputDocument calls copyDocWhole(doc, 0) and raises MemoryError if that returns nothing. It then calls initDocDict and frees the copy if that step fails. plainFakeRootDoc, SubtreeDocument::open, copyNodeIntoNewDoc and copyDocRoot do the same sequence. copyDocRoot also has a variant that creates a private dictionary with xmlDictCreate. I'll put both forms into one helper, emptyDocLike(doc, privateDict = false). It returns nullptr with the exception already set, so each caller only checks for null and frees whatever else it holds, such as the inherited namespace list in open.

In copyInputDocument, the default thread dictionary is the right choice. The GilRelease that follows takes copy->dict, and its comment says a push parse elsewhere may add to that dictionary. So behavior should be the same. Tests should check that the copied input still gets the calling thread's dictionary. They should also check that a failed allocation still gives MemoryError and leaks nothing.